The guards against blocking calls in the tests fail on slow or heavily loaded machines. A refusal returns at once, but the watchdog timeouts are a few seconds, so a slow scheduler can make a healthy call look blocked. The tests should keep catching a call that really hangs, without these spurious failures.

Today `promptly` runs the call with `std::async` and waits five seconds for it. If the call has not returned by then, it reports "the call blocked" and keeps opening the pipe for writing until the call comes free. That limit is too tight for a loaded build machine, where thread start-up and scheduling alone can take seconds. A refusal does no waiting, so any generous limit still tells it apart from a real block on a pipe. I raise the limit to sixty seconds and update the comment so it says why. The pipe-release loop stays as it is, so a genuine block still ends and still fails the test.

The same kind of race appears elsewhere. The polarity test waits ten seconds on its own `std::async`, so I raise that one to sixty seconds as well. The folder-entries test has its own five-second `ASSERT_EQ`, so I move it onto `planted::promptly` with the fifo. That gives one limit in one place, and that test also gets the pipe release. The existing expectations stay the same.